The platform layer can write files but cannot read just a slice of a large file, report a file's size without reading it, or tell whether standard error is a terminal. Callers need these to work through big files piece by piece and to redraw a progress line only on a terminal or console.

Today the file section of this header only offers whole-file atomic writes such as WriteFileAtomically and WriteNewFileAtomically, which raise IoError on failure. There is nothing for reading a bounded range, for getting a size, or for checking the terminal. I am declaring three entry points next to the writers. The first reads up to `size` bytes from `offset`. It returns fewer bytes near the end of the file and an empty string past it, so a caller can loop without first checking the size. It raises IoError when the file cannot be opened or read, with code 2 for a missing file, matching how callers already tell errors apart. The second is a size query that returns an optional rather than raising. It is empty both when the path is missing and when it names something other than a file, so a caller can probe cheaply. The third is a terminal check that must also recognise a Windows console.

The implementations still have to be written for each platform, and the callers that will use them, probably including the new plain-page conversion path, still need a look. Tests should pin down the following: a read that starts exactly at the end, a read past the end, a short read at the tail, a missing file raising code 2, a size query on a directory returning none, and the size of an empty file being zero, not none.